The settings dialog accepts any working or output directory on OK, even one the program cannot create or write to. The user only notices later, when loads or exports fail with no reason given. On OK, each chosen directory should be checked. If it cannot be created or written, OK should be refused with an error that names the directory (working or output) and gives the system's reason, and nothing should be saved. A directory that does not exist yet but can be created should simply be created, leaving nothing behind inside it.

Today SettingsDialogModel::accept() refuses only the case where workDir equals outDir. After that it goes on to parse the HTML width and store the settings. A path that cannot be written passes without any check. The trouble shows up much later, in loads that fail silently. That is the wrong place to find out, because by then the user no longer links it to the directory they picked.

I want a check in accept(), just after the same-directory test, that runs over both directories with a German label: "Arbeitsverzeichnis" for workDir and "Ausgabeverzeichnis" for outDir. Each non-empty one goes through probeWritableDir from core/FileUtil. It returns an errno-style code, so the message can end with systemErrorText(error) after "kann nicht angelegt oder beschrieben werden:". A test for existence alone is not enough. It misses directories that are read-only, and it cannot create the ones that are still missing. Actually creating the directory and writing a probe into it answers both questions at once. Empty entries are skipped, because an unset field is a separate matter. The probe file has to be removed afterwards, or the output directory gets cluttered. The check returns false before anything is written, so the stored OutDir stays as it was.

For the test, I need a failure that also happens when tests run as root, since root ignores permission bits. A path under a regular file gives ENOTDIR every time. The test should run three cases. The first two put the blocked path first as the output directory and then as the working directory. Each must give exactly one Error message that starts with the matching label and path and contains systemErrorText(ENOTDIR), and OutDir must stay unchanged. The third case uses a nested new output path. It must be accepted, the directory must exist afterwards, and listFiles must show it empty, which proves the probe was removed.